The replay training only moves forward. Someone who presses "Next" one time too many, or lets the autorun go one bar too far, cannot take that step back and look at the chart as it was. I want a way to step back one bar at a time, by button and by Ctrl+Z. It must work in the grouped period views too. At the first bar of the stretch it should say that there is nothing to undo. Stepping back must not become a way to trade on bars already seen. Trading stays blocked until the newest bar is shown again, and undoing a bar an order was placed on is refused.

Today `btnNextClick` calls `NextBar`, updates the volume averages and fits the window. The session only has `next()`, which moves `currentRow` and `endRow` forward. Nothing records the newest row reached, so there is no cursor to step back with. The session side therefore gets a `back()` that reports a kind. Nothing happens when the session is closed or empty. AtFirstBar is returned when only the first bar of the stretch is left. Regrouped is returned for grouped views, where the shown stretch ends at the cursor itself. SteppedBack is returned for the base period, where rows end one before the cursor. The session also keeps a newest-row mark so that `isBehind()` can tell the form to refuse orders.

In the view, `btnBackClick` returns early if the session is not open. It refuses with a message when the order-on-newest-bar callback reports an order on this bar, because undoing that bar would hide the order. For Regrouped, redrawing the period with `ShowPeriod(s.groupSize)` and setting the price from the new end row is enough. The base period is harder. There is no "remove last bar" on the chart series, and replaying `NextBar` logic backwards would be fragile.

So I save the marks of `Series9` whose x is at or below the new end row, and the three `volma` points up to the session cursor. Then I call `ClearSeries` and draw rows from `startRow` to `back.row` with `DrawBar`, and put the saved marks and averages back. The averages are kept as they were and not recomputed. I still need to check that the x positions of the volume averages line up with the cursor filter, so that the removed bar's average point is not kept.

After the redraw I show the quote for the new last row and work out trade permission again from `limitMove(row.change)`. A limit-up bar allows only selling, a limit-down bar allows only buying, and any other bar allows both. Then I set the price and refresh `Series1`.

Either path emits `replaySteppedBack`, then calls `FitWindow`. The form uses that signal to decrement `TradeInterval`, balancing the increment it makes on `replayStepped`.

Around the view, the form needs a Ctrl+Z shortcut wired to `btnBackClick`. The button is connected only if the UI has one. `runOrder` must show a message and return while the session is behind. Accepted orders record a key made of the stock code and the current row, which the callback checks.

A test of the session should cover these points:
- `back()` on a closed session returns Nothing.
- After a restore and a step, a step back gives row 9 with the cursor back at 10 and `isBehind()` true.
- `savedEndRow()` still reports the newest row.
- Repeated steps back stop at AtFirstBar with the first row kept.
- Stepping forward again clears `isBehind()`.
- In a grouped view a step back shortens the stretch by one line.